The help, example and art folders are only looked for right beside the program. An installed copy keeps them under share/zarnikfield next to the bin folder, so it cannot find them. Look beside the program first, then in the installed share location.

As far as I can tell, the program finds a shipped folder by joining the program folder set through SetProgramFolder with the folder name. That works when running from a build tree. It fails for an installed layout, where the program sits in bin and the data sits in bin/../share/zarnikfield. I want one lookup, FindBundledFolder, that all callers use. The callers for help, examples and art probably build their own paths today, so each of them still needs a look. I keep the beside-the-program check first instead of only switching to share. Developers who run from the build tree must keep getting their local copies, even when an installed share folder also exists.

Edge cases: when both locations exist, the folder beside the program wins. When neither exists, the result falls back to the beside-the-program path, so messages name a predictable place. The share path keeps the "bin/../" form without normalising, and every result ends with a slash. The test builds a temporary tree and pins three things: help resolves to share, example prefers bin, and the missing art falls back to bin/art/.